Path searches are slower than they need to be. Each search builds its working structures from scratch, and the open list of candidate nodes sits on a project-specific growable array. Searches should run faster and give exactly the same paths.

Today TPathOpenList keeps its binary heap in a ::shared::TGrowableArray<TEntry> and tracks the number of live entries in a separate m_Count. The grid is being made per-thread and reset between searches, so the open list is the other piece I'm tidying. I want it on a plain std::vector with the size as the only count, so there is no second counter to keep in step. I'll leave index 0 unused so the parent of entry i is i / 2. Then count() is the vector's size minus one, and isEmpty() just asks whether that is zero.

The catch is that count() would return -1 if the vector were ever empty. So the constructor, which lives in the source file, must push one placeholder entry. Any way of emptying the list has to keep that placeholder. insert, the removal path, moveUp, moveDown and place probably index the array against m_Count today. They need to switch to push_back, pop_back and size-based bounds. The existing PathOpenList test, which checks key order after inserts and decreases, should still pass. It is also worth checking that the list reports empty and a count of zero right after it is built.